The hostile-camera test helper that floods transfer requests names each announced object with the handle in hexadecimal, so names can contain letters where real camera file names carry decimal digits. Those names should be decimal, and the unused completion flag should go.

Right now floodTransferRequests joins any earlier flood thread, resets m_done, then starts a thread that calls raiseObjectAdded count times. Each name is "L" plus the object handle as seven hex digits, zero-padded, plus ".DNG". When distinct is set the handles step up by one, so names soon pick up a–f letters, and a large handle gives a long name. That does not look like the names a camera really announces, so the test exercises naming the real path may never see. I will format the handle in base 10 with the same width and padding, after masking it to its low 24 bits. That keeps names all digits and bounds their length, while distinct handles with the same low bits still give the same name, which a test should allow. The handle passed as the object stays unmasked.

The m_done stores look like leftovers. The join before each new flood already orders runs. I need to check that nothing reads m_done and remove its declaration too. A test should check that a distinct flood produces names made only of digits.